When nothing is listening on a local port, the test TCP client's connect sometimes reports success. The socket has connected to itself, which makes tests flaky. Connect should return false in that case, just as it does for a refusal. It should also not leave the port blocked for a server that starts listening on it afterwards.

Right now TcpClient::connect returns true as soon as the connect call succeeds. On loopback, when no server listens on the target port, the kernel can hand our socket that same port as its ephemeral local port. The connect then succeeds through a simultaneous open with itself. Tests that wait for a server to come up, or that expect a refusal, then see a "connected" client that talks to itself. My fix is to compare getsockname with getpeername after a successful connect, and treat the connection as failed when the two addresses match exactly. If either call fails, I don't flag a self-connection.

I call reset() rather than close(), because a normal close would put the port into TIME_WAIT, and then the server could not bind it. Comparing the raw sockaddr_storage bytes with the lengths checked first works for both 127.0.0.1 and ::1. The header needs to declare the private helper and update the connect doc comment. A test can't force a self-connect on demand, so the gain probably shows up as steadier program tests that connect to ports from freePort.